Applications that live only in the system tray have no ordinary window, so the X11 backend either leaves them out of the running-applications list or marks them as background accessories. Users cannot see them, switch to them or quit them like other programs. A tray icon should count as the application being present and user-facing. Such programs should be listed as regular, be named from the icon's class when nothing else names them, and be found when looked up by pid. Quitting one should ask the process to end. The program that hosts the tray should never be offered for quitting.

Today `read()` builds a `Reading` from the desktop pass alone. For each client window with a pid, it looks up or creates an `Owner` in `r.owners` and attaches the window to it. `describe` calls a process regular only if one of its windows is ordinary and not skip-taskbar. A tray-only process therefore either has no `Owner` at all or has only unmapped or odd windows, so it comes out missing or as an accessory. `terminate` sends `_NET_CLOSE_WINDOW` to every window of a found owner. `essentialProcesses` knows nothing about who holds the tray selection.

The fix is to fold the system tray into the `Reading`. I pull the find-or-insert logic out into `Reading::ownerOf` so that both window clients and tray icons can attach to an owner. Then I add `readTray`, which resolves the tray selection atom once and caches it in `traySelection_`. It calls `readSystemTray` with the same desktop pass and points each icon's owner at the icon through `trayIcon`. The `trayRead` flag keeps a single reading from querying the tray twice.

Reading the tray costs round trips, so I don't want every caller to pay for it. `read` takes a `WithTray` argument. `runningApplications` and `essentialProcesses` need the full picture and pass yes. `terminate` and `hide`/`unhide` don't care about icons. `application(pid)` is the subtle one. It reads without the tray first, and if the pid has no owner or its kind is not already regular, it reads the tray as well. A process with a real window the user switches to is settled without it. For this I split `describeKind` out of `describe`, and it treats any owner with a `trayIcon` as regular. I could have always read the tray in `application`, but the lookup is probably frequent, so the lazy form is worth it.

Naming has to work too. In `identifyNew`, a tray-only process has no window class, so when `clues.wmClass` is still empty I take the class and instance from the icon. This is how an icon with no desktop entry still gets its class as its name. An icon without `_NET_WM_PID` has to get its pid some other way. Presumably `readSystemTray` asks the server about the client's connection, which I still need to confirm. Icons from a process that crashed should simply vanish, because the server drops them with the connection.

`terminate` needs a guard. An owner can now exist with only a tray icon and an empty `windows`. Returning true after sending no close messages would be a lie. So the polite path runs only when there are windows, and otherwise it falls through to the existing SIGTERM path with its existing checks for pid 1, our own pid and a vanished process. In `essentialProcesses`, the tray host's pid, if known, is added first so that the tray itself is never offered for quitting, even when it isn't a dock window. I also update the comment to mention tray-only processes.

The test should start a real tray host (trayer, skipped if it is missing) as a non-dock. It should dock three helper icons: one with a pid, one without, and one that gets killed. For the first two it checks that they are listed as regular under their class name and that `application(pid)` agrees with the list. It checks that trayer's pid is essential, that the killed icon disappears from both the list and the lookup, and that `terminate` on a tray-only process returns true and ends it.